Commands that take a backup name, such as restore, each handle a name that matches no backup in the folder in their own way. We want one consistent error that names the command and the folder, and calls it "the current directory" when no folder is given. Users then get a clear, uniform message.

Today this file only has LoadBackupArgument. It calls LoadBackup on a path, prints the error with kProgram and the path to io.err, and returns the archive or nullopt. Resolving a backup name to its title goes through FindBackupTitle from BackupChoice. Each command that does this probably writes its own message when nothing matches, or writes none, so the wording differs from command to command. I want one helper next to LoadBackupArgument that calls FindBackupTitle. When it finds no title, it prints "kProgram command: there is no backup 'name' in folder", using "the current directory" for an empty folder, and returns nullopt. On a match it passes the title through.

The helper takes a plain std::ostream rather than CommandIo so callers can pass only the error stream. That means the header needs string_view, and the source file needs the frontend BackupChoice include. I am also moving the includes over to the cli/, ops/ and frontend/ prefixes, as the rest of the tree does. Tests should pin the exact message for both the empty and non-empty folder cases, check that nothing is written on a match, and check that the title is returned unchanged. The command files that currently have their own message still need a look so they switch to this helper.